When I edit a cell in the data table, the edit box is sometimes drawn where the cell would be if the grid were not scrolled. It ends up over the wrong place or outside the grid entirely, for example on a column scrolled out of view horizontally. The box should always sit on the visible current cell, wherever the user moves. Also, the default column widths should fit the grid.

Right now `placeCellEdit` reads `hFlexGrid->cellRect()` and sets `txtCellEdit` to that geometry, but it never makes sure the current cell is on screen. Only `cmdAddData_Click` scrolls first, and only with `scrollToBottom`. That covers the vertical case for a new row and nothing else. Any other path that moves the current cell gets a rectangle for a cell that may be scrolled off, horizontally or vertically. I'll have `placeCellEdit` itself call `scrollTo` on the current cell, so every caller benefits. The `scrollToBottom` call in `cmdAddData_Click` then becomes redundant and goes. The model index is `Row() - 1`, which suggests row 0 is the fixed header row. So I guard with `Row() >= 1`, and header placement keeps the old behaviour of no scrolling.

The column widths feed into this too. Column 0 is set to 2/5 of the grid width. Since the f(x) column takes 0.6 at every reset, the two add up to the full width, which probably leaves no room for frame or scroll bar and invites a needless horizontal scroll. I'll drop x to 3/10. A test should widen column 0 to the viewport and let events run so the scroll bars update. It should then make column 1 current and check that the horizontal scroll bar moved and the editor lies over the visible cell.